On the X11 display backend, menus have nothing that presents them while the server is attached. Save panels also come up without the native pieces they need, so they appear unfinished or do not work the way they do elsewhere. Alert buttons are drawn as bare titles that look like labels. The aim is working menus and usable save panels whenever the display server is attached, and alert buttons that are clearly recognisable as buttons.

Today attach() sets up the status bar, clipboard bridge, modal handler and tray, and detach() takes them down in roughly reverse order. Nothing owns menu presentation. In sync(), each new ui::Window that is not already in windows_ gets a NativeWindow, and status windows get special handling through the tray. Save panels go through that same path with no extra setup. I will add a MenuPresenter owned by the server as a unique_ptr member next to tray_. I create it in attach() before chooseTray, and in detach() I reset it after tray_ but before windows_ is cleared, so nothing still holds menu state while the native windows are destroyed. A std::unique_ptr member built in attach() fits the way tray_ is already handled, and it makes the presenter's lifetime match the attachment instead of the object.

For save panels I will dynamic_pointer_cast each new window to ui::SavePanel inside sync() and call SavePanelPresenter::furnish before its NativeWindow is built. That way the panel already has its contents when it is mapped, and windows that are already tracked are skipped, so furnish runs once per panel. Status windows that the tray skips never reach this point. A header also needs Xutil.h. A test should check that a save panel is furnished exactly once across repeated syncs, and that attach followed by detach leaves no menu presenter behind.